CircularBuffer::write is slow on its most common call: a block that fits without wrapping, with no reader active. Today every channel is copied and peak-measured separately through a general path. That common case should be faster, with the same contents, the same returned peak and the same treatment of non-finite samples.

At the moment write() takes one path for every block. It works out the start (dividing only when samples are skipped). Then, for each channel, it picks the source channel by clamping to numSourceChannels - 1, measures the peak of the skipped part, and calls copyIn once or twice depending on whether the run wraps. On an ordinary block that means several passes over each channel, and the channels vector has to be looked up every time. I want a fast path for blocks where skipped is 0, count fits in cap - start and readInProgress is false. It caches up to kMostChannelsAtOnce channel pointers in a stored array when prepare() runs. That lets one copyMeasuringPeak call copy every channel and measure the peak together. Afterwards it clears non-finite samples from the ring, but only when the peak shows they exist.

The old per-channel loop moves into a private copyInRuns() so that wrapping, oversized and being-read blocks still behave as before. prepare() fills the entries past the real channel count with the first channel, so a mono ring can set out[1] without a branch. A second write to the same place is harmless there, but I should confirm copyMeasuringPeak accepts it. Rings with more than eight channels set numStored to zero and take the slow path. Tests should compare both paths on mono, stereo, more than eight channels, fewer sources than channels, NaN or inf input, and a block that ends exactly at cap.